The test files that drive the vesselsim command line each carry their own copy of the same plumbing. Each one spawns the binary, collects its merged output, decodes the exit status, and in the panel tests builds scratch file names keyed to the running test. The copies have already drifted: one returns a status/output pair, the other passes the status back through an out-parameter. I want that plumbing written once and shared, so every test reads the same way and a fix to how the tool is run only has to be made in one place.

Today the panel tests build a full command in `kRun` that starts with `VESSELSIM`. Their `RunCapsule` opens it with `popen` and appends `2>&1`. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code through `WIFEXITED`/`WEXITSTATUS`, with -1 when the pipe never opened or the process did not exit normally. The status comes back through an `int &` parameter. The `check` tests hold a near copy of this. It has a local `Result` struct with `status` and `out`, and a `Check` function that does the same pipe loop with `check` in place of `run`. The logic is the same in both places, but the interfaces differ, and I expect more command-line test files to copy it again.

The need is less duplication and a single way to write these tests, not a bug. I'll move the runner into a small shared header, `Vesselsim.h`. It provides a `Result` with `status` and `out`, and a `Vesselsim(arguments)` function that prepends the binary path and merges stderr. The panel file's `Temp` helper moves there too, as `TempPath`, so other suites can name scratch files the same way. Each test file then keeps a one-line wrapper: `Check` passes `"check " + arguments`, and `RunCapsule` passes `kRun` plus the extra arguments. Because of this, `kRun` has to drop its leading `VESSELSIM`. It now begins at `run --root`, and I need to make sure the shared function does the prepending, or the binary path would appear twice or not at all.

I'd rather return a value than keep the out-parameter. The `check` tests already use the struct form. It also lets the usage-error checks shrink to `EXPECT_EQ(RunCapsule(...).status, 2)`, with no throwaway `int status` declared in every test. I'll keep the per-suite wrappers, not call `Vesselsim` straight from each test. The capsule root and scenario, and the `check` prefix, are fixed per file, and putting them in every call would just bring back noise.

The edge cases have to move over unchanged. A failed `popen` must still give status -1 and empty output. A signalled child must still give -1, not a bogus exit code. Output must still include stderr, because the panel tests search for messages like "nothing took the click: 1 click 3 31 10", and the failure messages print `r.out`. Scratch names must stay unique per test. That is why `Temp` joins `::testing::TempDir()` with the current test's name: ctest runs tests side by side, and shared names like `before.png` would collide. `TempPath` needs to keep that behaviour.

The includes in the panel file get cleaned up. `<array>`, `<map>` and `<sstream>` are no longer used. `<string>` is now included explicitly. `<cstdio>` stays because `std::remove` still clears the plot file, and `<fstream>` stays for writing the event scripts. The `check` file no longer needs `<array>` or `<cstdio>`. The shared header also needs a home in the test build so both files can include it. I should also look for other test sources that still carry their own popen loop and move them over too.

No assertion changes. Every expectation keeps its thresholds, coordinates and expected exit codes: 0 for runs, 2 for usage errors. That is the check. If both suites pass exactly as before, the shared runner behaves the same as the two copies it replaces. If the binary path is doubled or missing, every status check fails at once and makes the mistake obvious.